The body definition dialog reaches straight into the main window object to read and write case state. That state is the body parameters, firing rates and the "body defined" flag. The dialog also updates the flowchart step and tree marks itself. This ties wearer dialogs to the main window, so they cannot run or be tested without it. The body dialog should work against the case data alone and report that its step is confirmed. The workflow's reaction to that confirmation should not live inside the dialog.

Today TDefineBodyFrm::OkBtnClick reads the wearer and then confirms the physiology. When the physiology was never confirmed, it first calls PhysiologyFrm->DefaultClick, then PhysiologyFrm->OKBtnClick, which is a button handler that also sets the modal result. It writes FurFea->BodyDefined and applies the wearer to FurFea->Body. It then calls FurFea->MarkStepDone(stBody, stGarment) and MarkTreeNode(tnHumanBody) itself. PutBodyValue likewise sets BodyDefined and labels the tree node "Human Body ". The physiology and environment forms are being moved off FurFea onto TheCase(). The main window now owns a Case and registers itself as the case host. The body form has to follow, and it should include app/workflow.h instead of app/furfea.h.

Calling button handlers from another dialog is awkward. The physiology OK handler would set its own modal result during the body's OK. So I call the non-UI entry points instead: PutDefaultValues, and CommitPhysiology, which returns whether the read succeeded. Case fields then go through a single CaseModel& taken from TheCase(). On success I report TCaseStep::Body and leave the marking of the step and the tree node to the workflow layer. PutBodyValue reports TCaseStep::BodyShown, because a loaded case should mark the tree without counting as a user confirmation. The failure path still clears BodyDefined and returns before Defined is set. Tests should pin down four things. The body counts as defined only when both reads succeed. An unconfirmed physiology gets its defaults before it is read. Loading a body sets BodyDefined. The reports to the workflow match what the old direct calls marked.